After a rebuild of the Gantt chart, such as after expanding or collapsing the outline or loading models, the chart shows no current row while the activity tree beside it still has one. The two views should agree. The chart's highlighted row should match the tree's current row after every rebuild.

Today `rebuild()` and `setModels()` stop the rebuild timer, call `rebuildItems()` and `rebuildRelationships()`, and update the area. The rebuild starts from an empty area, so any current row is lost. The tree keeps its own `currentIndex`, and nothing tells the chart again, because the tree's current row has not changed. The result is that the tree highlights one activity and the chart highlights none. I want a small private helper, called from both paths right after the relationships are rebuilt. It reads `m_tree->currentIndex()`, maps it with `rowOfIndex`, and applies it with `selectRowSilently`. Using the silent variant matters. Emitting `selectionChanged` here would echo back into the tree and could loop through the new selection wiring in the activities view.

The helper must bail out when there is no tree, no model, or when the tree shows a different model than the chart. In that last case the index would belong to some other model. It should also skip an invalid current index. A collapsed ancestor may hide the current row, and what `rowOfIndex` returns then still needs a look. The header needs the declaration. A test should expand or collapse with a current row set and check that the chart's current row matches afterwards, and that no selection signal fires.